The capital gains interview stops being usable as soon as it moves past asset registration. It cannot open the screens that follow: receipts on disposal, losses, notices, and the other asset pages that come after TQCGT_08. When a walkthrough from the program's window reaches one of these pages, no screen appears, so the interview cannot be finished from start to end. These later asset screens, including their lettered sub-pages, need to open by their class names like the earlier ones do. Then a whole CGT interview can be run from the main program and tested that way.

At present RegisterCGTScreenClasses registers a short list of screens by class name. It covers the unapplied-NCL screen, whatever RegisterEventQuestionScreens adds, and TQCGT_08. Creators() holds this name-to-creator map. When the module asks for a screen by name, it gets something only for those entries. The classes for screens 11, 12, 18, 19, 20, 36, 56, 57 and 60 are probably already written in modules/cgt. Their lettered companions are probably there too: 18b, 19a, 20a, 20b, 36a, and TQCGT_37, which has no header of its own. But nothing maps their names to a creator, so reaching them dead-ends.

The fix is to include the nine headers and call RegisterCGTScreenClass once for each name, using the same Create<T> template as the rest of the function. TQCGT_37 has no header of its own, so it probably comes in through QCGT_36.h. The lettered variants probably come through their base screen's header too. I should check this when building. I am keeping the registration in this single function rather than spreading it into each module. That keeps one place that decides which screens exist, and a test can call RegisterCGTScreenClasses() to rebuild the whole table.

That reset matters now. The unapplied-losses test currently stubs TQCGT_56 out by registering it as nullptr at the end. Now that 56 is a real registration, that leftover nullptr would break later tests that rely on the real screen. The test should finish by calling RegisterCGTScreenClasses() instead. Whether a stub registered earlier in that test is overwritten depends on Creators().insert replacing existing keys. It should, since it is a map insert, but I will confirm it. The interview also needs a new field, IndexationAllowed (728), for the indexed cost base question. That field probably belongs to one of these later screens.

For tests, the new walk-through fixture should drive the interview from the program window. It presses buttons, types into edits and table rows, and reads ScreenIdLabel. It should confirm that each of these pages is actually reached rather than stalling. The order of reached pages is recorded, so a missing registration shows up at the exact button press where it fails. The new screens' worksheet results should also be checked against the totals the walk produces.